When a workbook's sheet has frozen panes, for example heading rows or a label column, the grid ignores them. Scrolling down or right moves the headings out of view like any other cells. Those frozen rows and columns should stay fixed at the top and left while the rest of the sheet scrolls, as they do in the spreadsheet program that wrote the file. Otherwise long tables are hard to read.

Today SheetGrid is a single QTableView. applySheetLayout sets up fonts, sizes and the current index, then calls updateGeometries and applies the pending scroll. Nothing reads the sheet's pane settings, so frozen rows and columns scroll away with everything else. I'll lay extra grids over the viewport edges, one for the frozen top rows, one for the frozen left columns and one for their shared corner. Each shares the model, selection and look but has no scroll bars, headers or frozen parts of its own. A private constructor taking the owning grid keeps these parts from being built outside the class, and owner_ tells a part which grid it belongs to. frozenRows() and frozenColumns() report the counts, 0 and 0 when the sheet has no frozen panes.

setUpFrozenPanes runs from applySheetLayout. placeFrozenPanes runs on resize and from an overridden updateGeometries, so row and column size changes reposition the parts. followScrolling keeps the top part in step with horizontal scrolling and the left part in step with vertical scrolling. A test should save a workbook with two frozen rows and one frozen column, then check three child grids. The top part should be as tall as rows 0 and 1 and the left part as wide as column 0. After scrolling to row 50, row 0 should still sit at the top.